The song-select preview computes its music track by adding the stage file's track offset to the slot's song index. With an offset near the top of the 32-bit range, that sum overflows, which is undefined behaviour. Any values a stage file supplies should yield some track number without overflowing. If that number names no track, nothing plays.

In start_preview, once the preview delay has elapsed on a valid cursor, music_track is set to stage_config->offsets[1] plus the slot's song_index. Both are signed 32-bit values taken straight from the stage file, so a large offset overflows signed addition. I want the sum to wrap as a plain 32-bit word instead. So I add the two as uint32_t and cast the result back to int32_t, leaving music_track's type alone. I avoid clamping or rejecting odd offsets, because that would alter track numbers the game already relies on. A wrapped value that names no track simply plays nothing.

The same worry applies in move_page. There, std::max(count - 2, 0) can overflow when the count from the stage file is INT32_MIN. Writing std::max(count, 2) - 2 gives the same result and cannot overflow. The tests should pin down that an offset of INT32_MAX with song_index 4 gives INT32_MIN + 3 and still emits the preview event. They should also run the page browser with counts of INT32_MIN and -1.